The header comment for the changes fuzz case says markers in the new page are "blanked", but that does not say what the report should actually contain in their place. The invariant should state exactly how markers are cleared, so fuzz checks and readers share one precise expectation.

The header comment describes the invariants the fuzz case checks. Today it says the report is the encoding header (when on) plus the new page in UTF-8 "with its markers blanked". "Blanked" is vague: it could mean the markers are dropped, or replaced by spaces, or replaced by empty spans. A fuzz oracle built from that wording could compare against the wrong thing, and a reader cannot tell which form to expect. I want the comment to say the markers are cleared as empty spans and to name MarkerReplacement as the place that defines the replacement. That way the wording follows one definition instead of restating it loosely.

The rest of the invariant stays as it is: anchors Change1..ChangeN with N the reported count, no element beyond those the new page has apart from markers, highlight strings and anchors, a fractional ratio, and a self-compare with no changes and no changed words. I still need to confirm that MarkerReplacement exists and produces empty spans. The fuzz checker should build its expected report through that same replacement, and a test should pin down that each marker becomes an empty span rather than vanishing.